The reader commands (clock, short clock, last receipt number, daily report number, printer number and code, unique number, totals) still go through the old global-state C++ wrapper. That wrapper hands back CP1250 strings, a clock in a fixed legacy layout, and totals as digit strings that we must parse and that can fail. The library now offers a per-printer, handle-based C interface with UTF-8 text and integer totals. These commands should work against that interface, on the printer the command connected to, and still show the user the same familiar formats.

Today each reader calls a free function from tauravat.hpp with no notion of which printer it talks to. Clock gets a date and time from ReadClock. ShortClock fills a fixed 64-byte buffer through pReadClock. Printer and Unique pass their strings through Cp1250ToUtf8. Totals gets a string of grosz digits from ReadTotal or ReadSelTotal and turns it into money with MoneyTextFromGroszDigits, failing with kExitInternal when the driver returns something that is not a number. All of this assumes one global connection and CP1250 text, and both go away with the handle-based API.

I'll pass ctx.Printer() into every call. For text results I'll use the shared ReadText helper and bind the handle, plus the number pointer for tauravat_printer_number, with std::bind_front, so no command sizes a buffer of its own. The rates and info commands get the same treatment. Since the library returns UTF-8, the Cp1250ToUtf8 calls drop out here. I could keep a thin C++ wrapper per call, but binding the C function straight into one generic text reader keeps each command readable and avoids a second wrapper layer.

The clock is the harder part. The new call returns one string like "2024-05-31 14:07:09", possibly without the seconds. I'll split it locally: the date is everything before the first space, and the time is everything after it. The time offset is clamped with std::min so that text with no space gives an empty time instead of throwing. Clock then swaps '-' for '.' so the date reads with dots, which is probably how users saw it before. ShortClock no longer has its own driver call. It rebuilds "YY.MM.DD;HH:MM" from the same split, dropping the first two date characters (clamped to the date's length) and keeping the first five characters of the time. That works with or without seconds.

Unique gets a space after the third character so it reads as the printer prints it, "ABC 12345678". A value of three characters or fewer stays untouched. Totals becomes an int64_t filled by tauravat_read_total, or by tauravat_read_sel_total with the rate letter passed as a C string, then formatted by MoneyText. The "not a number" failure path disappears because there is nothing left to parse. Whether MoneyText handles negative or very large grosz values the way the old digit parser did still needs a look.

Other pieces move with this. Context has to own the printer handle, so its destructor no longer ends communication or closes the port by hand, and connecting goes through one opener that takes the open function. MessageUtf8 and its pErrMessage buffer leave context. Identify reads name and type from a model-info struct. Version loses the author, which the new API no longer provides. NameChars now takes a UTF-8 argument and reports a usage error when the library answers TAURAVAT_E_PARAMETER_RANGE.

Tests should pin down the clock split. "2024-05-31 14:07:09" should give clock "2024.05.31" "14:07:09" and short clock "24.05.31;14:07". A value without seconds should still give "HH:MM", and text with no space should give an empty time rather than a crash. They should also check the unique-number spacing for long and short values, the money text for a plain total and a per-rate total, and that the printer code and number still reach both JSON and plain output.